At the first start, several damaged inputs are not reported as fully as they should be. When a value in the data archive does not fit its column, the dialog gives the file and line and then nothing useful about which record or field is wrong. A record key that repeats in a file should be refused and named. An archive holding two files named Export_Data.xml should be refused, because nobody can tell which one was meant. The startup tests should pin every such message exactly, not just its opening words, so the wording cannot quietly degrade.

Two table tests cover what the user sees at the first start. One is Startup.ArchiveErrorsAreReportedNamingTheArchive, for archive problems. The other is Startup.DamagedInputsAreNamedInTheMessage, for broken XML. The damaged-inputs loop asserts only that the dialog text startsWith ConnectionErrorPrefix plus the expected message. That is why the GR3="четыре" case can expect nothing after "(строка 2): ". Anything, or nothing, may follow, and the test stays green. The same check lets the premature-end case drop the reader's own "(Premature end of document.)" note.

I want the first start to say as much as the branch merge already aims to say. For a bad value, it should give the record (row, section, organisation, form of study, code), the offending text, the field and what was expected. For a repeated key, it should name the record and say it repeats. For an archive, two entries with the same name should be refused with the file name, as the branch-archive tests now demand. I am making the loop use EXPECT_EQ against the whole text rather than keeping the prefix check. A prefix check is exactly what let the empty tail through, and exact equality also fixes the trailing reader note and the punctuation.

New cases follow. The institution file gets ID 1652 twice, and the error is at line 3, the second occurrence. The data archive gets the same dataRow(1652, 6) twice, also reported at line 3. The expected wording is "повторяется в файле: запись с тем же ключом встречается в нём раньше". That differs from the branch-merge wording, which cites the line of the first occurrence. I keep the first-start text as written and do not promise the earlier line number here. The archive table gets an entry where Settings is removed and the zip holds Export_Data.xml twice. Its expected text is "в архиве несколько файлов с именем Export_Data.xml, и неизвестно, какой из них читать". Every damaged case must still leave T_INSTITUTION empty, so a refused duplicate must not half-import anything.

The production side has to supply this. Probably that means a description of a T_INSTITUTION or T_DATA record built from its key fields, which RecordColumns::describe appears to be meant for. It also means conversion errors that carry the field name and the expected kind, a duplicate-key check inside the record import, and a duplicate-entry check in the archive reader shared with the branch path. I still need to look at how the import detects the repeated key. Does it rely on the database constraint, or does it keep its own set of seen keys? The message has to point at the repeating line either way.

The test should pin the full, exact message for each case: the file, the archive, the line, the record description and the reason. It should show that no institution rows survive, and that only one dialog appears.